Two FreeType font tests for bitmap-only fonts each contain their own copy of the same loop. The loop asks the reference face for the largest size it accepts on its own, counting down from a starting value. The copies differ only in the start value and the variable name. I want this search written once and shared by both tests, so they stay consistent and future tests can reuse it. The tests should check exactly what they check today.

Today BitmapOnlyFontOpensAtTheLargestSizeBelow and BitmapOnlyFontAtAHugeSizeOpensAtItsLargestStrike each open a ReferenceFace on testing::kMisc9x15. Each declares a mutable int32_t set to 0, then loops n down from a start value (20 in one test, 40 in the other). The loop stops once ref.SetSize(n) succeeds or n reaches 0. If no size is accepted, the result stays 0. I want one free helper above the first test that takes the face and the start size and returns the first accepted size walking down to 1, or 0 if none is accepted. An early return replaces the "accepted == 0" guard in the loop condition, which reads more clearly and gives the same result.

Both call sites can then use a const local. Their assertions stay untouched: ASSERT_GT(..., 0), and in the first test ASSERT_LT(..., 20). Each test then still calls ref.SetSize on the found size, because the helper leaves the face at whatever size it tried last. On success that is the returned size anyway, so the re-call is harmless.

I take the face by non-const reference because SetSize changes it. A test macro or a lambda inside one test would not serve the second test. No new test is needed. Both existing tests passing unchanged shows the behaviour is kept.